When a project's description or other texts contain characters the project file's code page cannot hold, such as Greek letters, primes or emoji, saving silently writes "?" in their place. The user then loses text without ever being told. Every save should first name those characters and ask whether to save anyway. Answering No, which is also Enter's default, should write nothing and leave the project open and unsaved.

Right now GuardarArchivoProyecto builds the contents through ContenidoArchivoProyecto, turns an ErrorDeEscritura into a failed ResultadoEscritura, and writes atomically in the same step. There is no point between producing the bytes and writing them where a command could ask the user anything. I am splitting it in two. PrepararArchivoProyecto calls RegistrosProyecto with the new optional noAdmitidos output and returns the bytes, the unsupported characters, and any rejection message. The commands, Escribir in particular, can then ask about the exact bytes that will be written and pass those same bytes to EscribirArchivoAtómico. Building the contents a second time after the question would risk writing something different from what the user approved. GuardarArchivoProyecto stays as a thin wrapper that asks nothing, and its header comment should say so.

A test should cover each save path: Guardar, Guardar como, and the saves Nuevo and Salir offer. On No, the file, the project, its name and its unsaved state stay unchanged. On Yes, the file holds "?" in place of each unsupported character, and the prompt lists each character once, in file order.